The aircraft table needs the whole program configuration and an optional live receiver-location object just to learn a few things: the receiver position, the metric setting and the flight expiry time. This makes it awkward to build in benchmarks and tests. Callers should pass only what the table actually uses, and the table should keep its own copy, so building one needs no long-lived config object.

Right now `AircraftTable` stores a pointer to a `ProgramConfig` and a nullable `ReceiverLocation*` in its context. `StatsAircraft::updatePosition` first checks `config.hasLocation` and otherwise falls back to the receiver-location object. Both the table and each aircraft's expiry read `flightExpireTime` through the pointer. Because it is a pointer, the config has to outlive the table. That is why `BusyTable` in these benchmarks keeps a `ProgramConfig` member and sets its location fields in the constructor body, after `table` has already been built with a reference to it. The handle-message benchmark keeps a local config too, but sets its location fields before the table is built. I'm replacing both with a small settings value that the table owns. It holds an optional receiver position, `metric`, and `flightExpireTime`. The constructor then takes the settings, the recording queue and the clock.

One consequence is that the position becomes a snapshot. Any caller that today relies on the receiver location being resolved later will need a look, probably to pass the position in once it is known. In the benchmarks, `BusyTable` can build its settings in a static helper, so member order stops mattering. The `StatsAircraft` tests drop their config member. Tests should check that distance and azimuth are set only when a receiver position is present, that the unit follows `metric`, and that expiry follows `flightExpireTime`.